Reading an SQLite file in the database wizard can go wrong in two ways that the user cannot act on. If a FIFO sits where SQLite looks for the file's journal, write-ahead log or shared memory, the wizard can hang. If a writer crashed mid-change and left a journal that must be rolled back, the read-only reader refuses the file with an unhelpful generic message. Both cases should be refused quickly, with a message that names the file at fault and what to do. Also, the reported failure should be empty after an operation that succeeds.

Open already guards against several bad inputs before SQLite sees the path. NotADatabaseFile rules out a missing file or one that is not a file, and CutShort rules out a file cut short. Only then does it open the database read-only, set the busy timeout to LockWaitMilliseconds and cap value length at MaxValueBytes. CannotRead turns SQLite result codes into sentences for busy, not-a-database, too-big and similar cases. IsFileError decides which codes count as trouble with the file itself. All of these checks look at the database file alone. SQLite also opens files beside it by name: the path with "-journal", "-wal" or "-shm" appended.

Those names cause the first problem. If one of them is a FIFO, SQLite's open of it blocks with no timeout, so the wizard hangs instead of answering. If one is a folder or a device, there is no usable journal. I plan to add a check, NotARegularFileBeside, that runs right after NotADatabaseFile. It calls stat on each of the three names, and if a name exists but is not S_ISREG, it says which one it is and what SQLite keeps there. I use stat rather than opening the file, because opening a FIFO is exactly what blocks. stat follows symlinks, so a link to a regular file still passes, and a name that does not exist is fine because SQLite creates those files only when needed. Something could swap in a FIFO between the check and the open. I accept that small window, since the goal is a clear answer for the usual case rather than a guarantee.

The second problem is a hot journal. When a writer dies mid-transaction, the next reader has to roll the journal back. A read-only connection cannot do that, so SQLite refuses. Without extended result codes the connection only reports a plain SQLITE_READONLY, which tells this case apart from nothing. I will turn on sqlite3_extended_result_codes right after a successful open. That lets CannotRead match SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY, the latter for a write-ahead log that needs recovery. Each gets a message naming the companion file and telling the user to open the database once with the program that wrote it, or with sqlite3. Any other read-only refusal falls back to the library's own text. The switch in CannotRead probably keys on the primary code, which is why the full code is compared inside the case. I also add SQLITE_READONLY to IsFileError, so the failure is treated as a problem with the file rather than with the query.

Turning on extended codes affects every later code on that connection. IsFileError already masks with 0xff, and the existing CannotRead cases probably do the same, but I should confirm that no other comparison against a primary code breaks once extended codes arrive.

Separately, GetTables, GetSQLiteColumnNames and GetSQLiteData never reset m_strFailure. A failure from an earlier call therefore survives a later success. I will clear it at the start of each one and update the header so LastFailure reads as empty when the last operation succeeded. The header's class comment should also say the object keeps the last failure and that companion files must be regular.

The hostile-sources test should cover both cases. One fixture is a small database with a FIFO made with mkfifo as its "-journal". It must be answered within the bounded time and name the file beside it. The other is a real hot journal: a forked child starts a transaction with a tiny cache so the change spills to disk, then exits without committing. The test checks that the journal is non-empty, then that listing tables names the journal and asks for it to be rolled back, not that the file reads or hangs.